The SQL for the agenda editor's document list is written inline, as a sql::lines assembly in the TRedaktorPovestki constructor. The same scattered ad-hoc pattern shows up across the other editors. The document query should come from the shared per-table query set, so each statement is defined and maintained in one place.

Right now TRedaktorPovestki builds the Faili dataset's statement itself. It splices together SELECT id,fail,id_povestka,opisanie,put FROM faili WHERE id_povestka = :a ORDER BY id. The agenda frame, the voting form and the rule-per-question form carry the same kind of inline text, and I'm moving all of them onto per-table query headers under db/zaprosy. This editor only needs the documents list. So I include db/zaprosy/dokument.h and call zaprosy::dokument::spisokRedaktora() in place of the literal.

I keep the query parameterised by :a, not baked with an id. The dataset binds the agenda id at open time, and Faili probably gets reopened per agenda item. The column set has to stay the same, because FailiModel addresses fail and opisanie by name and other code probably reads id and put. The id ordering should stay too.

A test should open Faili for a known agenda item and check that the rows, their order and the fail and opisanie columns are unchanged. It would also help to assert that spisokRedaktora() returns exactly the same text as before. Once the edit is made, the sql::lines usage in this file may be gone, but the includes should still be checked before trimming anything.